On the X11 software OpenGL path, the display handler always keeps its scene in an offscreen framebuffer the size of the display. Every frame is then copied into the window and swapped. This costs a second display-sized buffer and a full copy per frame, even when the window could show the back buffer directly, in part or whole, without a swap.

When the window allows it, the scene should live in the back buffer itself and frames should be shown without that copy. Frames that need depth, and windows of a different size, must keep working. This matters on slow software renderers.

Today EnsureScene always creates a framebuffer with a colour renderbuffer of the display size. AttachSceneDepth adds depth to it when asked. PostEndDraw presents by scaling that framebuffer into the window's framebuffer, keeping its proportions. BeginDraw, CaptureFrame and ReadScreenPixels all treat a nonzero mSceneFramebuffer as "there is a scene". The host can already show parts of the back buffer. It now also offers to show the whole back buffer without a swap and without touching it. When that holds, the back buffer can carry the scene from frame to frame, and the framebuffer and its copy become pure overhead.

I put the decision in one predicate that EnsureScene asks first. The back buffer qualifies only if all of these hold. No depth is wanted, because the window has none. The host can show the buffer without a swap. The drawable size equals the display size, since there is no scaling step left. The default framebuffer is 8 bits per channel including alpha, so reads and blits match the framebuffer format. I query those bits once, with framebuffer 0 bound, restore the previous draw binding, and cache the answer in mWindowPixels. I track which mode is active with mSceneInWindow. The existing checks become a HasScene test, probably true for either a framebuffer or the window. ReadScreenPixels keeps binding mSceneFramebuffer, which is 0 in window mode, so it reads the back buffer.

An alternative is to keep the framebuffer and only skip the swap. That would keep the memory and the blit, which is the cost I want gone. Instead, entering window mode destroys the framebuffer and clears the back buffer to opaque black. It also sets mPresentWhole and clears mPreviousValid, so the next frame is redrawn and shown whole. The clear must not be clipped, so I save the scissor test, disable it and restore it, and I do the same on the framebuffer path.

Leaving window mode is the hard edge. This happens when 3-D begins mid-frame and AttachSceneDepth is called, or when the window is resized. The frame under way must not be lost. So after creating the new framebuffer I blit the back buffer into it and rebind the scene framebuffer, before the depth attachment is made. AttachSceneDepth itself, when in window mode, records that depth is wanted. It then reruns EnsureScene, which now fails the predicate and moves to a framebuffer, and rebinds the current target. Resizing raises a driver subtlety: the driver only learns a window's new size at a swap. A back buffer that has only been shown without swaps keeps the old size, so the first scaled frame would be cut to it. If the drawable size now differs from the display, I swap once. The window has lost its picture anyway, so showing the last frame once more costs little.

Presenting in window mode never swaps, because a swap would leave the back buffer undefined. If a frame was presented before, the present is not marked whole, and the host can show parts, I show only mRedrawBoxes. Their y is flipped to OpenGL rows from the bottom, as mDisplay.height minus the box bottom. Otherwise I show the whole buffer and mark it presented. Either way the boxes are cleared and mPresentedAt is updated. The host interface, the platform's host and the SDL backend each need the new show-without-swap query and whole-show call.

A test on the software X server should drive the handler through a host that counts swaps and whole shows. It should check that the first frame is shown whole, that later frames show only changed rectangles, and that the window is shown whole again after losing its picture. A frame that enters 3-D after its first fill must still show that fill. Comparing the shown pixels against the expected fills pins all of this down.